The host interface type codes are declared as private constants in many source files, under names that differ from file to file: the fibre interface is "FIBRE" in some files and "FC" in others, and one value is called "SAS" in one place and "SAS_TARGET" in another. This makes it easy for one copy to drift from the rest. The mode page code should use the same single, shared definition as the other host-facing code, so that every file means the same interface by the same name. Mode sense output must not change.

In this file, two private constants stand for the host interface types: HOST_INTERFACE_FIBRE and HOST_INTERFACE_SAS_TARGET. sPortPage uses them to choose between PORT_PAGE_FIBRE, PORT_PAGE_SAS_TARGET and PORT_PAGE_OTHER_SAS. wBuildModeSenseData uses the fibre test to decide whether an all-pages request includes PAGE_XOR_CONTROL. Other files repeat the same numbers under their own names, and the console hotkey code names the values differently again. That spread is the problem, not this file's logic.

I am dropping the local constants, including the shared host interface header, and renaming the fibre checks to HOST_INTERFACE_FC, the name the configuration and console files already use. HOST_INTERFACE_SAS_TARGET keeps its name, so its case label reads the same as before. I could keep a local alias or put a static check next to the old values, but that would keep the duplication I am trying to remove. What needs checking is that the shared header gives HOST_INTERFACE_FC and HOST_INTERFACE_SAS_TARGET the same values this file used. Otherwise the port page choice and the XOR page filter would quietly change. The inquiry, configuration and console files get the same treatment. The hotkey and menu code probably needs its old "SCSI" and "SAS" names mapped onto the shared names by value, not by spelling.

A test should fix the behaviour for each interface type. On a fibre host, sPortPage returns PORT_PAGE_FIBRE and a mode sense for all pages contains the XOR control page. On a SAS target host it returns PORT_PAGE_SAS_TARGET and the XOR page is left out. Any other type falls through to PORT_PAGE_OTHER_SAS.